When the listener starts a cast, local playback in the radio panel is paused so the stream does not play twice. If that first cast then fails before the device ever plays, for example because the device refuses the launch or its player never gets ready, nothing is playing anywhere and the listener ends up in silence. When a first cast fails like that, local playback of the same channel should come back on its own. It should not come back when the listener has since paused or played by choice, or has switched to another channel.

Right now `castStream` pauses `audioPlayer_` whenever `cast_->castingTo()` is empty, and it keeps no record of having done so. Nothing ever undoes that pause. The cast manager now reports refused launches, players that never get ready, and launches given up on as failures. In each case the device drops out of the cast and nothing plays, but the panel never learns that local audio could resume. I plan to record the fact in a `pausedForCast_` optional holding the channel id. It is set only when the manager is idle, meaning nothing is casting and nothing is starting, so it covers only the cast that takes over from local playback. If local playback was not running at that moment, it is cleared instead, because there is nothing to give back.

The manager gets an `onFailedBeforePlaying` callback, wired in `setupPopover` next to `onChange` and guarded by the same `QPointer` self. When the callback fires, it clears the marker and resumes `audioPlayer_` only if the current channel still matches the recorded id and nothing is playing. This keeps it from reviving a different station or interrupting audio the listener started again on their own. `togglePlayPause` clears the marker, because any explicit play or pause by the listener overrides the automatic resume. The destructor nulls the new callback alongside `onChange`, so the manager cannot call into a dead controller.

Tests should pin down several cases. A first cast failing before playing resumes local audio. A failure after the listener toggled play/pause does not. A channel switch in between does not resume. A second cast started while one already runs does not overwrite the marker. Starting a cast while local playback is already paused leaves it paused after the failure.